Rewriting a page in place and getting killed partway through must never leave a page that the next read silently accepts or wrongly blames on another program. Today the kill test only saves through a document that edits one phrase, so it covers just one new size. It never tries a new page shorter than the old one, or a kill after the new bytes have run past the old page's end. Each kill point, for longer and shorter replacements, should be reported at the next read as nothing, torn or foreign, and then recovered.

The test builds a 2 MiB+ page and hard-links it. In a child it sets `InPlaceFailAfter` with a hook that raises SIGKILL, loads the page into a `TDocument`, sets phrase 0 to "x" and saves. That produces whatever new bytes the document serializer chooses, so the test does not control the new length. Every case effectively exercises a single size relationship. I want to call the write routine directly. I'll read the page stamped, fill `TSaveOptions` with `Read`, `ReadFrom` and `Hooks`, and hand `WriteFileAtomically` an explicit next content. Then each case can name its own replacement: `longer` (3 MiB+99) or `shorter` (1 MiB+777). The label needs the next size too, so failures stay distinguishable.

New cases matter most for the writer. It grows the page to the new size with `posix_fallocate` before writing. `Classify` accordingly expects a torn page to be the new bytes, then old bytes, then zeros, at exactly `OldSize` or the larger size. I'm changing the reservation so the page keeps its size until the first byte lands, which keeps a kill at 0 identical to the old page. That makes the torn shape different. The size can now fall anywhere from `OldSize` up to the larger of the two sizes, and past the piece being written the page must match the old bytes. A page longer than the old one with anything beyond that piece has to be foreign. `WriteFromStart` also has to count partial `pwrite` progress, so a failure can restore everything it overwrote.

The test should pin down both kills at 0 reading as untouched, for longer and shorter. Kills at 1000 and 2 MiB on the longer page, and Mi+5 on the shorter one, should read as torn. A kill past the old end, 2 MiB+12345+10, should read as torn too, since the page has already grown there. Writes by another program after the kill, on either size, should read as foreign.